Trailing comments in the HpglState struct are aligned to several different columns, and signatures across the project are wrapped unevenly. This does not match what the formatter produces. Bring the sources in line with the formatter's output so that later changes show only real edits and are not mixed with whitespace noise.

In HpglState the trailing comments sit in two columns. The lines for x/y, pen, run/rise and charSet were padded to one column, and the charWidth/charHeight line is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, and its result differs from this hand padding. Re-running it over the file produces that churn, and the same goes for the other headers and sources: there, long signatures that now fit the wider column limit join onto one line, and includes get sorted. I am only applying the formatter's layout, not choosing columns by hand. Hand-chosen columns would drift again on the next run.

Nothing in behaviour changes. Defaults such as pen 0, character size 5, run 1 and charSet 1 stay exactly as they are, and so do the comment texts. No test is needed beyond the existing suite building and passing. Running the formatter in check mode afterwards should report no differences.